When the program quits, it writes its settings file, including the recently opened accounts. A path containing letters that Windows-1252 cannot hold, such as a home folder like "/home/łukasz", is not kept faithfully. The recent-files list also saves paths without their extensions. Both should come back exactly as they were when the program next starts.

At present, writeIni collects the recent-file slots, passing each one that is not kUntitled through cutExtension, and puts the kUntitled entries at the end. It then adds the config lines after kMaxSlots up to kConfigLines and writes the whole file with writeTextLines, which is Windows-1252 only. A path the system hands us can hold letters outside that encoding. Such a line probably makes the write fail, which reportError reports under "quitter", or it loses those letters. Cutting the extension also drops part of the real name, so the slot no longer names the exact file. I keep slotPath(k) whole and write with writeTextLinesOrUtf8. That function writes a line as kUtf8LineMark plus its UTF-8 bytes only when Windows-1252 cannot hold it, so every ordinary line stays Windows-1252.

I prefer this to rewriting the whole settings file as UTF-8, which would change every line for the sake of a rare one. What still needs a look is the reader of the settings file. It has to go through readTextLinesEach so that marked lines decode. It must also stop re-adding an extension to slots that now carry their own, while older settings files still hold cut paths. A test should round-trip a non-Latin path and a path with its extension through quit and relaunch. It should also check that the config lines after kMaxSlots come back unchanged.